Several engine test fixtures each hand-roll the same scaffolding for a throwaway result library. Each one recreates a scratch directory, assigns a libref to it, fills in an RSKOUTOBJ pointing at it, and borrows the general pool as the run pool when none is set. Teardown is copied the same way. The copies differ only in directory name and libref, so any fix has to be made in every file, and they can drift apart. I want one shared fixture for this setup and teardown, with each test suite saying only which directory and libref it uses.

Right now RunFinishOutput derives from VariableEngine. Its SetUp clears and recreates the "finish_results" directory and asserts that xhlasn2 assigns FINTEST to it. It then allocates object_, copies in the libref padded to eight characters, and points path at path_buffer holding the directory and its length. If con->run_pool is null, it sets run_pool to general_pool and records borrowed_pool_. TearDown undoes this: it resets the borrowed pool, deassigns with xhldas2 and removes the directory. ShocksRows, CashFlowGaps and ResultDatasets carry the same block almost word for word.

I plan a ResultLibraryEngine base, derived from VariableEngine, that owns dir_, object_ and the borrowed-pool flag. Its open_result_library(directory, libref) does the setup and its close_result_library() undoes it. I prefer explicit calls to doing this work inside the base SetUp, because each suite picks its own libref and directory. Explicit calls also let subclasses order their own cleanup, closing datasets and zeroing run results, before the library is deassigned. One edge is the libref padding: FINTEST and the others are seven characters plus a space. The helper should pad to eight itself rather than assume callers pass a padded string. Another is the ASSERT_EQ on xhlasn2: inside a helper, a fatal assertion only returns from that helper. SetUp should check for a fatal failure afterward, or the helper should be written so a failure is still visible.

Subclasses still reference object_ in the output slot and keep fixture-specific members such as portfolio_. Member-existence checks via xdfxst2 with FINTEST stay unchanged. The existing tests are the check: after the switch they should pass exactly as before, and no scratch directory should be left behind.